The UTF-8 encoding logic is written out by hand in three places: appending a code point to a string, converting UTF-16 units to UTF-8 into a raw buffer (with a counting-only mode), and the readable-text writer in another file. Each copy also handles surrogate pairing and lone-surrogate replacement in its own way. Any fix or review has to be repeated three times, and the copies could quietly drift apart. I want one shared encoding rule and one shared UTF-16 pairing rule used everywhere, with the output unchanged, including U+FFFD for lone surrogates and out-of-range values.

Today `AppendUtf8` replaces surrogates and values above 0x10FFFF with `kReplacement`, then pushes one to four bytes. `EncodeUtf16AsUtf8` walks `count` units through the `unit` callable. It writes into `out` when that is non-null and otherwise only adds up `length`. It has its own branches for one, two, three and four bytes, and it pairs a high surrogate with a following low one by advancing `i`. `WriteReadableText` repeats the pairing and the byte layout again, in a slightly different shape where the last two bytes are shared between the three- and four-byte cases. All three copies encode the same thing.

I'll put the encoder in the header as an inline function that writes up to 4 bytes and returns the count. Next to it goes a length function, so the counting pass needs no scratch buffer. A template next to them reads one code point from UTF-16 units and advances `*i` past a low surrogate when it completes a pair. It has to live in the header because `EncodeUtf16AsUtf8` and `WriteReadableText` are both driven by arbitrary `UnitAt` callables, and the readable-text writer is in another file. I could route everything through `AppendUtf8`, but that needs a `std::string`, and both buffer writers fill a raw `char*`. The counting mode also writes nothing at all. With the shared pieces in place, `AppendUtf8` just encodes into a local four-byte array and appends it.

The main edge case is keeping the counting pass and the writing pass in step. The length function must give 3 for anything the encoder would replace: surrogates fall under the `< 0x10000` test and values beyond 0x10FFFF are checked explicitly, so both cases come out at 3. From `EncodeUtf16AsUtf8` the code point is never a raw surrogate anyway, because the reader already turned lone ones into U+FFFD. Pair handling must still match the old behaviour. Only a high surrogate with a next unit in range that is a low surrogate forms a pair. A high surrogate as the last unit, a lone low surrogate, or a high surrogate followed by something else each give one U+FFFD and consume only one unit. The loop's own `++i` still runs after the reader advances past the low half.

In `WriteReadableText` the ASCII and C1 branches stay as they are. The remaining branch rereads `unit(i)` through the reader, which is harmless. It still writes at most 4 bytes at `out + used`, as before, so the room it assumes against `kPieceBytes` should not change, though I'll confirm that. `kReplacement` is probably still used by `NextCodePoint` in this file. If it isn't, I'll check for an unused-constant warning.

Tests should cover the encoding boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF and 0x110000 through `AppendUtf8`. For UTF-16 they should cover a valid pair, a trailing high surrogate, a lone low surrogate, and a high surrogate followed by a non-surrogate. They should also check that the counting pass returns exactly the number of bytes the writing pass produces.